Switching pages with Ctrl+1, Ctrl+2 or Ctrl+3 often fails. The usual cause is letting go of Ctrl a moment before the digit. The page should still change in that case. A digit typed on its own afterwards must still do nothing.

Right now FormKeyUp changes the page only if the modifiers on the digit's release are exactly Qt::ControlModifier. FormKeyDown ignores the modifiers and only records whether Enter was pressed. If Ctrl comes up first, the digit's key-up arrives with no Ctrl, and the switch is lost. Firing on key-down instead would change when the switch happens, and it probably interacts with how focus moves to the page entry. I would rather keep acting on release and remember the press. On key-down I store the digit when it is pressed with Ctrl alone and is between Qt::Key_1 and Qt::Key_3, and otherwise I store 0. Ctrl's own key events must not clear it. On key-up, a matching release counts as a page key and clears the stored digit, so a later bare digit finds nothing.

The new member needs a declaration in the header. A test should press Ctrl, press 3 with Ctrl held, and release Ctrl. At that point the page must still be TSStations. Releasing 3 without modifiers should then land on TSDistanceReal. Finally, a plain 1 typed into the focused widget must leave the page unchanged.